In the financial operation dialog (contract date) and the partner dialog (birth date and the date of becoming a partner), pressing Enter moves the focus to the next field. Those entries give Enter no rule in these dates, so Enter should do nothing there, as it already does in the record editors' dates.

`FieldDecl` has `enterMovesOn` defaulting to true. Only `dateField` turns it off, for the record editors' dates. The financial operation's and the partner's dates are built inline with `stored({...}, column, Written::Date)`, so they keep the default and Enter moves on in them. That is wrong for entries that give Enter no rule. I could set the flag by hand at each site, or add another argument to `stored`. Instead I want a small `enterDoesNothing(FieldDecl)` beside `stored`, so each site wraps its declaration. `dateField` then calls it instead of assigning the member. The comment on `enterMovesOn` should name the new places too. The trailing `false` in those brace initialisers is a different member and stays as it is.

The test that pins this down should be broadened and renamed. It should cover `frmOperacFinancieras` `mkeFecContrato` and `frmDetalleSocios` `MaskEdBox1`/`MaskEdBox2` expecting no move. It should also cover `frmOperacFinancieras` `cboTipoDoc`, whose handling I still need to check. The donation and statement dates must keep moving on.